The anisotropic smoothing and tensor-field computations used by the edge drawing and smudge methods cannot be interrupted. When a user cancels a repaint, the abort is only noticed after these long filters finish, and on big pictures that can take a long time. The filters should notice an abort while they are running and stop soon after it is requested, reporting that they were stopped. When no abort is requested, they must give exactly the same result as they do today.

Today DiffusionTensors hands the whole job to CImg's get_diffusion_tensors, and BlurAnisotropic and BlurAnisotropicChannels return void. The callers, DrawEdges and the smudge code, can only check run.End after the filter returns, so a cancel waits for the whole computation. CImg does have an abort hook (cimg_abort_test, which throws CImgAbortException), and I plan to define it before including CImg. It would read a thread_local pointer set to the caller's RepaintProgress, so only the calling thread polls, and the other OpenMP threads drop their remaining rows once it stops. I still need to check how Guarded handles that exception.

The hook alone is not enough for the tensors, because CImg's eigen-analysis loop is one opaque call. So I will write diffusion_tensors out stage by stage, using CImg's own blur, normalize, structure tensors and symmetric_eigen with the same arithmetic, which keeps the result identical to the bit. I can then check for a stop between stages and per row through ParallelRows. On abort it returns an empty FloatPlanes. The blur functions return false instead. Both take a defaulted `stop = nullptr`, so existing callers are unaffected.

DrawEdges must treat empty tensors or a false blur as RepaintStatus::Aborted, and TensorsOfGrey and SmoothChannels need the StepRunner's progress passed in. A test should pin down three things. With a progress that never aborts, output matches the unwatched run and the flag is polled many times, more than 100. With an early abort, the calls return false or empty after far fewer polls. BlurAnisotropicChannels stops the same way.